There is no test for what a restore does when the user aborts it partway. Nobody can say for sure that an aborted restore still writes the short remainder, flushes and closes the volume, and then checks and adjusts the file-system size as a full copy would. We want this pinned down so that a half-restored volume never skips the resize check and never leaves handles open.

The restore tests cover a full copy followed by the size adjustment, including an NTFS destination larger than the image that this machine cannot enlarge. None of them presses abort. The abort path probably breaks out of the block loop early, and it would be easy for that early exit to skip the trailing steps: the short remainder, flush, close, and the larger-than-restored-file-system check. I want a test that sets the abort field from the view's onPump hook once progressMax is above zero, so the abort lands during the copy and not before it. Then the outcome is fixed exactly. The transfer reports aborted with blocksCopied of 1. The log runs in order from "rest bytes read:4096" through flushing, closing and "ready ... ", then the larger-destination and resize-required lines, and reports "FS needs to be resized to:30000000 sectors".

For the data, the first 64 + 8 units of the volume must match the image, and the units from there to 200 must keep the old contents. That shows the remainder followed where the copy stopped and went no further. The run still counts as failed, because this machine cannot enlarge the file system, and openHandles must be 0. I am adding a test, not changing the order of steps. If the test fails, the abort handling needs a look.